Closing the main window while a configuration write (F10) is running should not cut the write off partway or tear the window down under it. The engineer should be asked whether to stop the write after the module in progress. If they agree, the window closes once the write ends. A port that drops while in use should no longer leave a dangling callback when the window is destroyed.

Today closeEvent accepts at once if closing_ is set. Otherwise it goes on to the commandDepth_ check, which probably defers the close until a running command ends. A write with a progress window is a longer operation, and the engineer should decide whether to interrupt it. So, while writeProgress_ is set, I ask through AskStopWrite. On yes I set closePending_, so the existing deferred-close path probably closes the window once the write stops after the current module. Either way I ignore this event. I put the check before commandDepth_ so the question is always asked during a write unless closing_ is set.

The destructor already clears onPortLost. Now that buildFrame sets ComPortClass.onLineLost to a lambda capturing this, the destructor must clear that too, or a late line loss would call into a dead form. Tests should cover both cases. Closing during a write with "yes" should close only after the write ends. With "no", the window and the write both continue.